The glow effect works out a mask's border widths with its own private helper. That helper repeats the fallback rules the rest of the skin painting already has, and it squeezes the four widths into a rectangle type. The glow should use the same border widths as ordinary control painting, so the two cannot drift apart, and should carry them in a type meant for border widths.

Today MaskBorders picks a width for each side. It takes the mask's own WL/WT/WR/WB when that is above 0, else BorderWidth when that is above 0, else the size of one state image. It also has a quirk: for the left side only, a mask with ImageCount 0 counts as one image. The result goes back as a TRect and feeds PlaceGlow. The shared paint code already has MaskBorderWidths in sControlPaint.h, returning TsBorderWidths from sAlphaPaint.h. So this is a second copy of the same rule. I could keep MaskBorders as a thin wrapper, but that leaves a second name and the TRect conversion behind. I'd rather delete it and have Show call MaskBorderWidths directly. PlaceGlow then takes a TsBorderWidths, in both its declaration and its definition. The header needs sAlphaPaint.h for the type, and the source needs sControlPaint.h.

I still need to check that MaskBorderWidths follows the same fallback order, including the ImageCount-0 handling on the left side. If it doesn't, the glow size changes slightly for such masks. In the PlaceGlow test, the brace-initialised {6, 5, 4, 3} is only right if TsBorderWidths lists its fields as Left, Top, Right, Bottom. I'll confirm that order, or the cases will quietly test different sides. The MaskBorders test goes away with the function. Its fallback checks belong with the shared helper's tests, which I should look for and add to if they are missing.